Several Oracle constructs give the wrong answer or no error in translated queries. A scalar sub-query that returns more than one row should fail with ORA-01427, and one that returns no rows should give NULL. Comparisons quantified with ALL or ANY need Oracle's three-valued result, including when the sub-query has no rows or when the sub-query is a group function. BETWEEN should compare numbers as decimals. NULLIF should compare CHAR values blank-padded and compare a DATE with a TIMESTAMP as instants. Queries that depend on these currently return results that differ from Oracle's.

This header collects the declarations the function files share. Today TV_CMP's fnDecimalCompare does all its work inside the callback. It returns early with a NULL result for a NULL operand. It writes -1, 0 or 1 for two integers or for short decimal operands. A text that is no number, met by a number, becomes Oracle's invalid number. Nothing else can reach that comparison without going through SQL. BETWEEN, quantified comparisons and NULLIF all need the same comparison, and calling TV_CMP twice from SQL would make the translation evaluate the tested value more than once.

So I am pulling the comparison out as decimalCompare, which returns std::optional<int>. A NULL and an error both give nullopt, so the caller needs a way to tell them apart, and a bool `failed` does that. When `failed` is set, the error is already on the context and the caller must return without writing anything else. I considered a sentinel int, but it would hide that difference too easily. With decimalCompare in place, fnDecimalCompare becomes a thin wrapper, and fnDecimalBetween (registered as TV_BETWEEN with three arguments) can compare its value against both bounds inside one call.

Scalar sub-queries need their own aggregate. The engine's own sub-query quietly takes the first row, and Oracle does not. TV_ONE_ROW gives the single value, NULL over no rows, and ORA-01427 on a second row. It is registered only with the decimal functions, so only typed queries get it.

For ALL and ANY, rewriting to EXISTS or NOT EXISTS loses the unknown case. Instead, TV_ALL and TV_ANY fold the per-row comparison results, each 1, 0 or NULL. ALL is false if any row is false, otherwise unknown if any row is unknown, otherwise true, and that includes no rows at all. ANY is the mirror image, so it is false over no rows. A quantified comparison against a group function's rows cannot be folded row by row in the same way. For that case, TV_EXTREMES collects the row count, the count of values, and the least and greatest values, and TV_QUANTIFIED(x, op, 'ALL'|'ANY', extremes) works out the answer with x read once. All four are registered with the Oracle functions.

NULLIF gets fnNullif (TV_NULLIF, three arguments). The 'P' mode compares CHAR values with trailing blanks ignored. The 'I' mode compares a DATE or TIMESTAMP against the key TV_DATE_KEY gives the other operand, so they compare as instants. That needs the date file to expose its key text, so I am declaring instantKeyText, which returns nullopt for text that is neither a DATE nor a TIMESTAMP. The registration table and oracleFunctionNames also have to list the new aggregates, so that the names are known as the layer's own.

Tests should pin down these cases:
- A scalar sub-query with two rows raises ORA-01427, and one with none gives NULL.
- ALL over an empty set is true, and ANY over an empty set is false.
- ALL over rows that include a NULL and no false is unknown.
- A quantified comparison against MAX or MIN works through the extremes path.
- BETWEEN with decimal bounds, with a NULL, and with a text that is no number (invalid number).
- NULLIF of 'a ' and 'a' as CHAR gives NULL.
- NULLIF of a DATE and an equal TIMESTAMP gives NULL.
- TV_CMP's existing results stay as they are.